Building the partial pair histogram over a large packing is slow. Each row's pairs sweep every later sphere's position straight from memory, so the loop is bound by memory traffic. I want it faster without changing a single count, including when the pair budget cuts a row short. A test should confirm this across partner ranges spanning several thousand spheres.

Right now build_partial_histogram_ordered walks the rows in index order. For row i it counts partners i+1 up to a budget-limited end, until `visited` reaches the budget. Each row reads positions and classes from i+1 onward. With thousands of spheres, those arrays no longer fit in cache by the time the next row begins. I plan to work out first how many rows the budget covers and where the last row stops (`last_end`). Then I loop over tiles of partners, and within each tile over the rows, clipping each row's range to the tile and to its own end. The counts are integers, so they come out the same in any order. This is simpler than reordering inside the kernel, and count_histogram_row stays unchanged.

The edge cases are the last row cut mid-tile and rows whose first partner lies past the tile. The test should use 4500 spheres, so there are several tiles of partners. Its budgets should end in the second and third tiles of row 0, early in row 1, and deep in the rows. It should check both the bins and the examined count against the plain loop.